When the mosaic options dialog sizes a poster larger than the window can draw, all it offers is a command-line route: a read-only command for the separate mosaic tool plus a "Copy command" button, to be pasted into a terminal. Users want to save the full-size poster straight to a file from the dialog, with no shell and no quoting of file names.

Today, when UpdatePrint sizes a poster, it fills EdiCommand with PosterCommand(scale). That builds a "tesselune-cli mosaic <picture> --output <base>-poster.tif" line, adds the options' arguments, and runs the two file names and each argument through ShellQuoted. BCopyCommand then puts that text on the clipboard. Getting the poster means leaving the application, and the code carries a whole POSIX quoting helper with its own test table just to make that paste safe. I'll replace the command row with a "Save poster..." button. It ends the dialog with a distinct result, SavePosterResult, so Execute's caller can tell it apart from OK. A PosterScale() accessor returns the needed scale (m_posterScale, taken from p.NeededScale) when the poster box is checked, and otherwise SpScale's value. The main form then applies the options exactly as OK would and calls SavePoster with that scale, which may be beyond the options' largest.

Once the command is gone, ShellQuoted, its test, PictureFile, and the clipboard, QDir and QFileInfo includes are no longer needed, and the comments should say "button" rather than "command". The button stays hidden until a picture is open. In the dialog test, instead of clicking copy and parsing clipboard text, I'll check that BSavePoster is visible and that PosterScale() is 75. The test should still confirm that the options' own scale stays at 8.